The sign-in test suite stops and restarts the local test service to cover the "service stopped" way a heartbeat can fail. Because of that, every test's init has to check whether the service is running and start it again. A stopped-service case belongs with the heartbeat worker's tests, which exercise a service going away and coming back. This suite should cover only the heartbeat codes for sessions ending while the service stays up, and per-test setup should assume a running service.

Today `init()` resets faults, and if `m_service` is not running it calls `start()` under `QVERIFY`. That branch exists only for the "service stopped" row of `reloginAfterFailedHeartbeat`. That row stops the service and expects heartbeat code "-1" and the "15秒自动重连" message. It then restarts the service by hand, calls `g_App.reloginAfterFailedHeartbeat` again, and checks for the "已重新登录成功" message and `isLogined`. So one data row forces a restart guard into every test and bends the shared test body into a second phase that no other row uses.

A service that goes away and then comes back is really a test of the heartbeat worker and its retry behaviour, not of how each heartbeat code maps to a message. The better fix is to take this row out and leave it to the worker's test, rather than keep the guard in `init()` or split the body further. I'm dropping the "stopped" row, the `m_service.stop()` branch in setup, the trailing restart-and-relogin block, and the start guard in `init()`. I'm also rewording the comment above the data function to point at the worker test. The remaining rows ("-3", "-2", "refused") never stop the service, so nothing else relies on the guard.

I still need to check that the heartbeat worker's test really covers the stopped-then-restarted case, including the "-1" code and the successful re-sign-in afterwards. Otherwise that coverage is lost. I also need to confirm the service is started once before any test runs, probably in `initTestCase`, since `init()` will no longer start it.